OCB encryption and decryption spend too much time on per-block bookkeeping rather than on the AES work itself. Every full block updates the running offset and the checksum through byte arrays in memory, one block at a time, and this happens on several passes over each message. Deriving the initial offset from the nonce also goes through a byte-by-byte shift. Since every message in the transport goes through this code, the overhead shows up in throughput. I want these paths made substantially cheaper while the output stays byte-for-byte identical: the same ciphertexts and tags, and the same accept/reject decisions on decrypt.

Right now `EncryptAppend` and `Decrypt` each walk the full blocks more than once. On every pass the offset is updated with `xorInto(offset.data(), l_[std::countr_zero(i)].data())`, and the block is then XORed against it with `xorInto` or `xorBlocks`. The encrypt side does this twice: once before the ECB call, folding plaintext into the checksum, and once after to unmask. The decrypt side also does it twice, with the checksum folded from the recovered plaintext on the second pass. The helpers use memcpy into `uint64_t` pairs, but `offset` and `checksum` are `Block` arrays, so each step goes through memory and creates a serial load/store dependency on the next block. `initOffset` also builds the offset one byte at a time from `stretch`, using a byte shift plus a bit shift.

My plan is to keep a block in a register as a 16-byte vector of two `uint64_t`, with load/store through memcpy, and to put all four block loops into one templated routine. The routine takes a source, a destination, a block count and a starting offset. It returns the final offset and can fold either the input or the output into a checksum. The template parameter picks which one, so the loops that need no checksum pay nothing for it. Encrypt's first pass folds the input (plaintext). Decrypt's second pass folds the output (recovered plaintext). The other two passes fold nothing. The offset and checksum then live in registers across the whole message.

Inside the routine I work in groups of eight blocks. When `i` is a multiple of 8, the block indices `i+1` through `i+7` have trailing-zero counts 0,1,0,2,0,1,0. That means the offsets inside a group need only `l_[0..2]`, which I load once. Only the eighth offset needs `l_[countr_zero(i+8)]`. All eight inputs are loaded before any store, which keeps in-place use correct when `dst == src`. Encrypt's second pass and decrypt's second pass both depend on that. The eight stores are independent of each other. A scalar tail loop handles the fewer-than-eight leftover blocks with the original per-block formula. I considered just hoisting `offset` and `checksum` into locals around the old helpers, but that still leaves one table lookup and a serial chain per block.

For `initOffset`, the 24-byte stretch can be read as three big-endian 64-bit words. The offset is then two funnel shifts by `bottom`. The byte loop's indexing only stays inside `stretch` if `bottom` is at most 64. When `bottom` is 0, shifting by `64 - bottom` would be a shift by 64, which is undefined, so that case must take the unshifted words directly. I'm assuming `LoadBE64`/`StoreBE64` are usable from this file; that probably needs a check.

A few call sites need adjusting. The tail and tag computations become vector XORs of `checksum`, `offset`, `lStar_` and `lDollar_`. In `Decrypt`, the partial-block pad used to be encrypted straight from `offset.data()`. Now the offset has to be stored into `pad` first and encrypted in place. `ecb` is already called in place elsewhere, so that should be fine. The `xorInto`/`xorBlocks` helpers then have no remaining users. The `l_` table is indexed with the same `countr_zero` values as before, plus `l_[1]` and `l_[2]` on every call, so it now needs at least three entries.

Tests should pin down exact equivalence. That means published OCB test vectors, plus round-trips at block counts around the group boundary (0, 1, 7, 8, 9, 15, 16, 17 and larger) with and without a partial final block. Nonces should cover every `bottom` value, including 0 and 63. Decrypt must still reject a flipped ciphertext or tag bit in both the full-block and partial-block regions.